When the pilot switches channel from the new plugin controls (menu or hotkey), the caller learns only whether the client accepted the move. It cannot tell who the own client is or which channel it just left. Without that, it cannot report the switch, undo it, or tell whether it changed anything. Callers of the channel switch should be able to get both, optionally, without breaking existing calls.

Today SwitchChannel asks getClientID for the own client. If that lookup fails, it logs and returns 0. Otherwise it calls requestClientMove into record.id. The own client's ID stays inside the function, and the channel the client was in before the move is never read. The pilot's controls run under the listener's switch lock and need both values. Querying them separately afterwards would be too late, because the move has already been requested by then.

I'm adding two optional out-pointers, anyID* ownClient and uint64_t* channelBefore, both defaulting to nullptr in the header. Existing listener calls stay as they are. The own ID is written only once getClientID has succeeded. The previous channel is read with getChannelOfClient before requestClientMove. If that slot is null or the call fails, I store 0 to mean "unknown" rather than failing the switch. Tests should pin down three things: both outputs are filled when the host answers, channelBefore is 0 when getChannelOfClient fails, and null pointers keep the old behaviour.